Files of a size met twice are read ahead in the background while the scan is still walking. This speeds up the comparison, but it only works when no symbolic link sits anywhere on a file's full path. If the user adds a source folder through a link, none of its files are read during the walk, and all of them wait for the comparison. That is a common setup, and it loses the speed-up entirely. Files under any source should be read during the walk, however the source was reached. Results must stay correct if files change after being read.

Today the walk hands each record to `Offer`, which copies only the file's name into the name blocks. A worker later reads it through `Fill` with `UseFolder` false. That passes -1 as the folder descriptor, so `ReadPartsAsFound` looks up `Item->Folder->Path` plus the name as one whole path. Those rules fail with ELOOP when a link is met. The header even says that files under a source reached through a link are left to the comparison. So a source like `via/` pointing at `src` gets no early reads, and the `readInWalk` figure for it would be zero.

The walk deliberately opens no per-folder descriptor, so I can't use `FFolderOf` as `ReadBatch` does. Instead I open one descriptor per source folder, as the walk found it. `LoadFolder` already has the native path, device and inode from the listing. A new `Source` call can hand those over, and `platform::OpenFolderAsFound` can check the identity. Every file the walk finds under that source is then opened relative to the source descriptor, by its path within the source, following no link. The link to the source is resolved once, at the source, and nothing below it is followed. This matches what `ReadPartsAsFound` should promise about a name that is a relative path. That file's comment needs updating to say the name may be a path within the folder, with no link followed.

With that, `Offer` copies the folder path with the source's prefix stripped, plus the name. A longer string needs a larger `kNameMax`, so I raise it from 256 to 512 and reword it as the longest path within a source. The same block rule applies: a copy never straddles two blocks. Each slot records its source index as a `uint16_t` next to `NameAt`. `NameAt` no longer needs the `kNoName` sentinel, because only walk records use it, and `NameOf` goes away. I rename `Fill`'s flag to `Early`. The early branch uses the slot's source fd and copied path. The other branch uses the item's own folder path, name and `FFolderOf`, as `ReadBatch` does now. `ReadOne` takes the folder path explicitly, because the early case must report the source's path, not the item's folder.

Edge cases. With no workers, or once the early table is full, `Source` opens nothing. If the open fails, or `kSources` (64) descriptors are already held, `FSource` becomes -1 and `Found` skips those records, so they are left to the comparison. Any record whose folder path does not begin with the source's path is also left to the comparison. Relative paths too long to copy are dropped the same way. The destructor joins the workers and then closes every source fd, so no read is still using one.

Correctness after the walk doesn't depend on this, because the comparison still compares what the files hold when it reaches them. A file changed in place, or replaced by rename, must still end up in no group.

For tests, the `ScanThread` walk test should point the host at a link to a tree with subfolders. It should assert that the bytes read during the walk equal the sizes of all runs, including files in `sub/`. The grouping after an in-place write and a rename in a subfolder must stay as before. The `HeadReader` unit test must now call `Source` with the root's stat before `Found`. Without it, nothing would be read early.